Every command test file builds its own harness by hand. Each one derives from the data-folder fixture and declares its own state, runtime, app and dispatcher. Each copies the same helper that invokes a command and turns the outcome into an answer or a `{code, message}` error. Each also installs its own platform fakes in `SetUp`, such as the recording opener or the in-memory credential store. The copies drift apart, and a new command test costs a page of boilerplate. The shell command tests should use one shared test application instead. The checks and expected answers must stay the same.

Today `ShellCommands` derives from `DataFolderTest`. Its `SetUp` unsets `ORBLN_WINDOWS_ROOT` and `ORBLN_API_BASE`. It declares an `AppState`, a `Runtime`, an `App` with null sink and fourth argument, and a `Dispatcher`. Its protected `call` helper invokes a command, expects it to settle before `invoke` returns, and hands back either the answer or the error JSON. `reg_file` points at `data_/"windows"/"registry.reg"`. `OpenCommands` adds a second `SetUp` that installs a recording opener and keeps a pointer to it. The settings, installed-file and download tests repeat the same pattern with their own twists. The settings tests install a memory credential store. The download tests wire a `RecordingSink` and build an API client by hand.

The need is duplication, not a bug. The honest fix is one fixture object that owns all of this: the temporary root and data folder, the emulated Windows tree, the state and dispatcher, a recording opener, an event recorder, and a `call` that behaves like the copies do now. Each test class then just holds `orbel::testing::TestApp app`. The free file helpers move next to it as `orbel::testing::read_bytes` and `write_bytes`, replacing the inherited `read` and `write`.

I could keep `DataFolderTest` as a base and fold the dispatcher into it. But the download test needs a named instance (`TestApp app{"orbel-download"}`) and sits beside a `FakeSite`. A member composes better than inheritance. Fixtures go back to deriving from `::testing::Test`, and several apps can exist if a test ever needs that.

For this file, `ShellCommands::SetUp` shrinks to unsetting `ORBLN_API_BASE`, because `app_info` reads the API base and the test sets `app.state.api.base` itself. I drop the `ORBLN_WINDOWS_ROOT` unset on the expectation that the shared app pins the Windows root through `app.windows()`. I still need to check that the harness really does so, or the registry tests could write outside the scratch tree. `reg_file` becomes `app.windows() / "registry.reg"`. Paths that used `data_` and `root_` switch to `app.data()` and `app.root()`, and those under `data_ / "windows"` switch to `app.windows()`. `scratch("games")` becomes `app.scratch("games")`. `OpenCommands` loses its `SetUp` and its `opener_` member. `calls()`, `fail_with` and `clear` go through `app.opener`. That only works if the harness installs its recording opener as the process opener before any test body runs, which is worth confirming.

One edge case is the read-only registry test. It calls `p::set_registry` with a file under `app.root()`. Whatever registry the harness installs must not outlive the fixture, and this swap must not leak into the next test. Probably the harness resets the registry on construction. The `app_info` expectation compares `data_dir` against `app.data().string()`, so the data folder the harness reports has to be the one the code under test sees. The other files need the same treatment: the settings `view` calls `app.call`, the installed-file paths use `app.data()`, and the download test uses `connect(app, site, options)` and `app.events.all()`. The settings harness presumably takes over the memory credential store too.

The tests themselves should pin down the same facts as before, now through the shared app:
- `cancel_install` matches codes exactly.
- `autostart_set` writes one UTF-16 string value, with its NUL counted, under the Run key of the emulated `.reg` file.
- A read-only registry yields the `autostart` error, leaves the file untouched, and `autostart_get` still reads false afterwards.
- `open_url` refuses anything but lowercase http and https.
- `open_folder` falls back to the parent folder but never opens a file.

Every expected message stays as it is.